When debug mode is on, start-up can show a message box, for instance to ask about loading the debugger or to say that it was refused. While that box waits for an answer, a request to end the program (SIGTERM or SIGINT) probably does nothing until someone closes the box, so a service manager or a Ctrl-C cannot stop the program. Start-up should stop at once, with the debugger not loaded, whether or not the box is still up. Any handler installed before, such as SDL's quit handler, must still receive the request and be back in place afterwards.

As I understand the current start-up, SettleDebugMode shows its boxes through the platform message box call and waits for it to return. That happens both when a debugger library is present and when it is missing or broken. The wait is probably synchronous on the calling thread. If SIGTERM arrives while the box is up, the handler that is installed, which is SDL's and only queues a quit event, runs, but nothing polls that event until the box is closed. The program then looks hung to whatever asked it to end.

The fix has two parts. First, the box has to run somewhere the caller does not block on: its own thread, with the caller waiting on a condition that is either "dismissed" or "an end was requested." Second, for as long as the box is up, I need to hear SIGTERM and SIGINT myself. I could block the signals and use sigwait, or simply replace SDL's handler. Both would take the request away from SDL, and the quit event that the rest of the program relies on would be lost. So my handler chains to the saved previous action. It handles both the SA_SIGINFO and plain forms, and it skips SIG_DFL and SIG_IGN. Besides chaining, it only stores into a lock-free atomic, which a handler may safely do. When the box goes away, the previous actions are restored exactly.

There are several edge cases. A signal the program was started with ignored must stay ignored, so I leave it untouched. The saved actions are process-wide, so only one box may be up at a time, enforced by a mutex. SDL shows its X11 box from a forked child and its Wayland box through zenity. Those children share our handlers, which do not end them, so I send them a signal that no box handles, found through the box thread's children list under /proc. The box thread itself may outlive the call if the user answers late. Anything it captures has to stay alive, which is why the test keeps its state in a shared_ptr.

Callers should need no change; SettleDebugMode simply returns false when an end was requested. Whether anything else shows boxes during start-up in the same way still needs a look.

The test installs a sink that acts like a user who never answers. It sends SIGTERM to its own process and then waits, for up to a minute, until the test releases it. Beforehand the test installs its own "earlier" handler. For both the debugger-present and debugger-missing paths it checks four things: SettleDebugMode returns false well within 30 seconds, the debugger is not loaded, the earlier handler heard the signal, and the earlier handler is installed again afterwards. The test then releases the box, checks that its thread finishes, and at the end checks that two boxes were shown.